Several sondump commands handle empty or out-of-range asks badly. `sondump where` with a POS of 0, or with a number too long to fit, stops at argument checking with a bare whole-number error rather than saying the position lies outside the file's range. `bytes --start 0` and `--page 0` are refused the same way. `find` prints nothing and succeeds when nothing matches. Render, notes and roll quietly succeed on a track or pattern that holds nothing. Each of these should say plainly what is wrong and exit with a status that scripts can act on.

Today the argument checker reads POS through wholeNumber with a floor of 1 and int64Max as the ceiling. So 0, or a string of digits past int64, fails before the file is opened, and the user never hears the file's real range. writeFields only checks position > length. I want the file's range to be the judge. I'll read POS from 0. A run of plain digits that still fails becomes position -1, and I keep the words as typed in a new positionWords field. Then writeFields can report "1 to length" using the original text, through a string overload of outsideTheFile. That overload has to be declared in the header next to the int64 one. Non-digit junk still errors at parse time. --start and --page also take 0 now, so writeRange and writeBytes still need a look to make sure 0 lands in the same outside-the-file message and is never used as a start or page number.

writeRange chose between page and start by checking rq.page > 0. Once --page 0 parses, that test would treat it as --start. So I'm adding a Place enum (start, page, all), set from which flag was given, with a wants() helper.

For empty results, writeFound gets err and returns nothing, with a message naming the pattern, after writing any JSON. writeRender returns through nothingIn when the performance has no messages, and notes/roll probably do the same using holdsNotes. Tests should pin down: POS 0, POS past the length, POS of 30 digits, and --page 0 versus --start 0, each giving the outside-the-file message and exit status. They should also cover a find with no hits, which must return nothing even with --json, and render on an empty track.